Printing a window hands the page to a separate print helper, which passes it on to the scheduler. If the window's side goes away while the scheduler is still taking the document, the cleanup depends on the window's process living long enough to act. That holds when only the print job object is destroyed. It probably does not hold when the whole window process is terminated, which could leave the helper running and a half-sent job queued. Whichever side goes away, the job should be cancelled by its deadline, no helper should be left behind, and a test should cover both cases.

Today the destructor of `WindowPrintJob` disconnects the still-running helper, closes its input if the page was never handed over, asks it to terminate, and arms a single-shot `QTimer` that kills it at the remaining end time. That timer lives in the window's process. It fires only while this process's event loop runs, so a window process that is terminated takes the backstop with it. The helper then has to stop on its own, keyed to the end time it was given at start. I am dropping the kill timer and relying on the helper's own deadline. The start code now computes the deadline with `QDeadlineTimer` and passes `end.deadline()` as the first argument, a steady-clock value the helper reads too. The destructor's comment needs to match this: the helper cancels a job whose document did not go out whole and ends by its deadline, even if this process ends first. Checking the helper's side of this still needs a look.

The existing test only destroyed the job object. I am turning it into a data-driven test with two rows. One destroys the job. The other starts a separate `PRINTING_WINDOW` process and terminates it while the `StallingProxy` holds the document halfway. In the second row the in-process job is never started, so `finished` must still be empty, as in the first row.

To see that no helper is left behind, I cannot ask a `QProcess`, because in the second row the helper belongs to a process that is gone. So I count processes under /proc whose exe link resolves to the canonical path of `PRINT_HELPER`. That covers helpers whoever started them. The count assumes no other helper runs during the test. Entries that are not processes, or whose link cannot be read, give an empty target and are not counted.

The test should pin down three things. Exactly one helper is running once the proxy reports the stall, which guards against a vacuous zero later. After the end, `ActiveJobCount()` reaches zero. `RunningHelpers()` also reaches zero. Both are waited for within `kOutcomeWithinMs` instead of the old 5000 ms, since the cancellation now comes at the deadline. For the terminated process, I wait for it to finish and pause a further second before checking.